When the phone holds an operator logo whose bytes do not decode as a picture, the logo page acts as if there were no logo. It says "no logo" and greys out Delete, so the user cannot remove the broken logo from the phone. The unreadable bytes are also written over the saved logo file, which replaces the last good copy. The page should instead tell the user that a logo is present but is not an image, and Delete should still work. The logo file should be overwritten only when the read yields a real picture. The placeholder text should also wrap in a narrow window instead of being cut off.

Today ShowLogo calls LeggiLogo with a byte array and a FileRifiutato out-parameter. It sets LogoPresente from the Lettura result, then decodes the bytes itself with LogoDaByte. LeggiLogo writes whatever bytes it got to FileLogo() as soon as the read is Presente. So a logo that exists but does not decode leaves LogoPresente true and logoDelTelefono empty. The display branch tests both, so this case falls into the "no logo" arm, which shows VoceLogoAssente and disables pElimina. The menu delete action is only enabled in the success arm. On top of that, the logo file has already been replaced by bytes that make no picture.

The fix belongs in LeggiLogo, since it is the one place that writes the file. I'll have it return a LetturaLogo struct holding the Lettura, an optional Logo, and the FileRifiutato. It decodes first and writes the file only when the decode succeeds. Telefono.LogoLetto is still set on any Presente read, because the phone has been read either way. Keeping the out-parameter form and just adding a decode check would leave the decoding in two places. Returning the struct also lets ShowLogo drop its own LogoDaByte call, and it keeps the rule "only a decodable logo replaces the file" next to the write.

In ShowLogo, the delete button and mnuLoDel should follow LogoPresente alone, set before the branch. Save, send and the save menu item stay tied to having a picture. The fallback text becomes a three-way choice: VoceSconosciuto when the read was refused, a new message 960 when the logo is present but not decodable, and VoceLogoAssente otherwise. Refused takes priority, although Rifiutata and Presente cannot both hold anyway. The TelefonoMuto guard still keeps a silent phone from changing state, and SegnalaFileNonScritto now reads the struct's field. mostraSenzaLogo gains Qt::TextWordWrap, since the new message is probably longer than the old ones. Message 960 has to exist in the message tables, and any other caller of LeggiLogo needs updating to the new signature; I need to look for those.

A test should cover a Presente read of non-image bytes. It should check that the logo file is untouched, that LogoLetto is set, that the result holds no logo, and that delete is enabled while save and send are not. It should also check that a decodable read still writes the file, and that a failed or refused read leaves delete disabled.